Every dialog with a number field repeats the same wiring for its up and down buttons. Each one asks its rules object for the stepped text and writes it back only when a value is returned. That copy-paste drifts between dialogs. The stepping behaviour should live in one shared place, and the insert-silence dialog should use it.

Today TInsertSilenceForm connects field.up and field.down to two lambdas that capture this. Each one calls m_rules.spinUp or spinDown on the edit's text and sets the text only when the optional holds a value. The same shape probably sits in the other spin-field dialogs. I will lift it into a template beside makeSpinField. The template takes the dialog, the SpinField and the rules. A template fits better than a virtual interface because each dialog's rules type is its own and only needs spinUp and spinDown returning something optional-like. The header then needs full QDialog, QLineEdit and QToolButton includes instead of forward declarations, since the body calls connect and text().

The lambdas capture rules by reference and the edit pointer. The dialog is the connection context, so the connections die with the dialog, and rules belongs to the dialog, so the reference cannot outlive it. The other dialogs that copy this pattern still need a look so they can switch over. A test should check that a click with a valid value steps the text, and that a rejected step leaves it unchanged.